When a chord note is written longer than the note it joins, the measure is treated as longer than it is. Every later measure and its notes then shift later in all parts. A chord note should sound on past the barline without moving where the measure ends. Only a part that really advances its position (notes, rests, forwards) should lengthen the measure.

Today `readMeasure` returns `m_reach`, and the note handler updates it with `onset + length` for every note, chord notes included. A chord note takes `m_lastOnset` as its onset and does not advance `m_cursor`. Even so, a chord tone whose duration runs past the cursor pushes `m_reach` beyond the real position. The measure then comes out longer, and because parts line up measure by measure, every following measure starts late. I want the reach to follow the position only. So I move the max into the non-chord branch, right after `m_cursor += length`. I also fix the comment on `readMeasure` and add a note at the chord branch explaining that a longer chord note sounds on past the end without moving it. The note keeps its full length, so it still sounds as written.

This leaves open how forwards, backups and rests feed `m_reach` elsewhere in the reader. I want to check those paths so that a rest followed by a forward still lengthens the measure. A chord note with no earlier note (`m_haveLastOnset` false) takes the else branch and still advances the position, as it did before. Tests should pin down two cases. In the first, a chord ending with a three-beat G over a two-beat E keeps measure 1 at 0-4, and the G still plays 2-5. In the second, a part with a rest plus a forward really does stretch the measure to 0-5, and the next measure starts at 5 in every part.